The verifier's force bound hand-codes the relation between a force and the shift it causes from rest, F = 2 M Y / t². Other places use the same physics. That formula should come from one shared definition, so the bound and the simulation cannot drift apart or disagree on rounding.

ForceBound currently returns NAN when the detection limit is unknown. Otherwise it computes 2 * totalMass * (maxAbsYc + yThreshold) / (time * time) inline. That is the inverse of Y = F t² / (2 M), the shift of a mass from rest under a constant force. The simulation's energy code probably owns the forward direction, shift under force, and ComputeYmrv is meant to be that shift for the whole mass. A second hand-written copy in the verifier is a place for the two to diverge. So I'll call sim::ForceForShift with the same arguments: the shift, the time, the mass. I'll include sim/energy.h and keep the LimitKnown guard exactly as it is.

The shared helper needs a test that pins the round trip. It should cover a positive case (2 N on 4 kg for 3 s gives 2.25 m), a tiny negative force, zero, and a large force at a short time, each to a relative 1e-15. The test should also check that ComputeYmrv equals ShiftUnderForce on the mass m0 + 2 m1, and that it throws ArithmeticError on overflow.